When a window reads or writes one of the project's side tables (the grid tables kept as files in the project folder), there is currently no way for it to show its hourglass pointer while the file work runs. If a window did put one up around the whole call, a failure message would appear while the busy pointer is still showing. Windows should be able to show a busy pointer only during the actual reading or writing, with any message box shown after it is gone. Callers that want no pointer should keep working unchanged.

Today GrabaGridFichero and CargaGridFichero are plain functions in the core. Each resolves the path with rutaTablaLateral, calls writeSideTable or readSideTable, and then hands the result straight to informaGrabacion or informaLectura, which pop up a box on failure. A window that wants an hourglass has two options: wrap the whole call, or do the file work itself and then call informa*. That puts the message box inside the busy span. The core cannot depend on a GUI cursor class, and splitting every caller into "do the work, then call informa*" would repeat this sequence everywhere.

I want the busy indicator to be a type parameter. I'll turn both functions into templates over a BusyPointer type that defaults to an empty NoBusyPointer, so existing callers keep compiling. Inside, a nested scope makes one BusyPointer for the duration of the write or read only. The result comes out of that scope, and the informa* call runs after the destructor. A window can pass its own RAII cursor type. The core stays free of Qt widgets, and the ordering is fixed in one place. Because these become templates, the bodies move into the header and the definitions in the .cpp are dropped. SideTableResult must be default-constructible for the "declare, then assign inside the scope" form. I think it is, but I should check.

The edge cases are the failures: a write into a project folder that does not exist, and a read of a table that is missing. In both, the busy object must still be made exactly once and destroyed before the single message box appears. On success there is no box at all. While I am touching informaGrabacion, its hand-built MuestraMsgBox call with "&Aceptar" can use the dialogs' notice helper, keeping the same text, icon 3 and the program's title.

The test uses a probe type that counts constructions and runs a hook in its destructor. The hook records how many dialogs have been shown so far and whether the work is already done: for a write, the file exists and its bytes differ from before; for a read, the grid has 3 rows. Four cases cover a write and a read, each succeeding and failing. Each case pins down that exactly one probe is made, that no box is shown while it lives, that the work is done by the time it goes only when the call succeeds, and that afterwards there is one box on failure and none on success.